The component-by-component walk that decides whether a path passes through a symbolic link somewhere under the home directory is hard to follow: two cursors and a separate emptiness test make its bounds easy to misread. It should be a single plain loop over the components with the same results, and the comment on the bundle pre-check should say plainly which checks it repeats.

Today `links_below` keeps `at` on a separator, finds the next `/` after it, and runs `lstat` on the prefix only when the component is non-empty (`next > at + 1`). It stops silently once `at` reaches the end, so a path equal to `home` is never looked at. I want one loop keyed on the separator position `end`, which starts at `path.find('/', home.size() + 1)`. Each component ends at `end`, or at `path.size()` when `end` is npos. A component is skipped when the character before that end is `/`. The loop returns false after the final component. For doubled or trailing slashes this gives the same result, since empty components are skipped either way, and a missing prefix still ends the check with false.

One edge differs: when `path` is exactly `home` and does not end in `/`, the new loop runs `lstat` on the whole path. A symlinked home would then report true instead of false. I need to check that the callers want that. The loop also reads `path[len - 1]`, so `path` must be non-empty, which callers probably guarantee by always passing a path inside `home`. Tests should cover a clean nested path, a symlinked middle component, doubled and trailing slashes, a missing prefix, and `path == home`. The `bundle_refusal` comment changes wording only.